Storing a recorded build is slower than it needs to be. Every make process's data base has to be read and parsed before a single row is made, and all the tables are built as one block, so the database server idles through the whole read. I want rows to reach the server while later processes are still being parsed, with a failed read still aborting the load. Two smaller things: target-specific variables should keep their assignment operator, and the load benchmark should also report the time the server alone spends on each table's COPY.

Right now `read_spool` does three things in one go. It lists the process folders, reads every one on all cores with `read_process`, and then sorts the processes by start time and ID. `make_rows` then numbers OIDs from a single `first_oid`: processes first, then each process's instances in turn, with `oid_count` giving the total. After that it writes makeproc, variable, fileinst, prereq and targetvar text in one pass. Nothing can be sent until the slowest data base has been parsed. A process's OID depends only on its place in the sorted listing, and its variable rows only on that process and its OID, so this wait is avoidable.

I plan to split the work. A cheap listing step reads only each process's keys file and sorts, so every process's position, and therefore its OID, is known before any data base is read. The heavy reading then runs on background threads in an object that lets a caller wait on one index, or on all of them. The store can take process 0, wait for it, send its variable rows, and move on while the threads parse the rest. Instances can't be numbered until their files are known, so `make_rows` needs separate starting OIDs for processes and instances instead of one contiguous range. `instance_count` then counts files only. Variable rows come out of `make_rows` and go into a per-process append function that takes the process OID and returns how many rows it wrote. `read_spool` stays as listing followed by waiting on everything, so callers like the benchmark keep working.

I considered a simpler route: stream inside the existing parallel loop. But the sort order needs the start keys first, and the OIDs hang on that order, so listing has to come before reading. A condition variable with a `done` flag per index fits the "wait for this one" pattern better than futures per process.

Failure handling needs care. Each reader catches around a single process, records the exception under the lock, pushes `next` past the end so the others stop, and still marks that index done and notifies. `wait` wakes on its own index or on any failure, and it rethrows the failure even if its own index finished. The destructor also pushes `next` past the end and joins, so abandoning a load part way doesn't leave threads reading. With zero processes no threads start. The caller now only waits, so I start as many threads as there are cores, capped by the process count.

While I'm restructuring `make_rows` into a small class, I'll fold the repeated find-or-NULL pattern into a row helper. It emits a number for integral values and text otherwise. I'll also share the directory-plus-name join with the digest writer, so the "/" root case is handled in one place. The targetvar row gains `var.op`. The targetvar column list and schema probably need the matching column, and that still needs a look. So do the store's load path and the `Tables` fields for variables in the header, which go away.

Tests should pin down a few things: OIDs with separate process and instance bases; parent_target lookup producing NULL when it is missing; targetvar rows carrying the operator; `joined_path` with "/" and with an ordinary directory; and the reader rethrowing one process's parse error from `wait` on any index, without hanging. `read_spool` on an empty spool should also return cleanly.